The tests for the text list, the progress bar, the buttons and the status panel are hard to read and hard to debug. Many checks are split across several QVERIFY and QCOMPARE lines, so a failure reports one value at a time. Some checks repeat what a later check already covers. The panel test compares full-screen images against a copy drawn by redoing the panel's own painting, so any font or antialiasing difference breaks it and says nothing useful. I want the same behaviour pinned down, with failures that show the whole picture at once.

Today the panel test renders into a white QImage, then draws the expected result into a second image. To do that it repeats the panel's drawing steps by hand: the outline rect, a 20 pt font, each bar's paint, and drawText into a 153 x 43 box. A QCOMPARE of two whole images then says only that they differ. The check depends on rasterisation, and it mostly restates the implementation. The hidden case uses an image compare too, when the real claim is simply that nothing is painted. The laptop check at the end already uses a RecordingPaintDevice, so the recording approach is proven here. I want to use it for the whole panel test and share one device and one painter throughout.

With a recorder, the hidden case becomes "no calls recorded". For the shown case I plan on 10 calls. The first is the panel outline with the 40,40,40 pen of width 3 and no brush. Then each bar takes three calls: its fill, its outline rect, and its label. So index 2 + 3i should be the bar rect at 230.4, 820.8 + 64.8 i, 288 x 43, and 3 + 3i the label. That lets me drop the separate loop over the bar rects. The one thing the recorder cannot tell me yet is whether the label is centred, because drawTextItem only keeps the string. So I am giving PaintCall a box built from the baseline origin, ascent, descent and advance width. Its centre should match the centre of the 153 x 43 box at x 76 and the truncated y. That assumes AlignCenter splits the leftover space evenly, and if rounding shifts it by a fraction I will have to find out and adapt.

For grouped checks I will use QCOMPARE on std::tuple. On failure it prints every element, where a chain of && inside QVERIFY says only "false". I read the calls list with value(i) rather than operator[], so if fewer calls arrive than expected the test fails on the size field and does not crash. The same applies to the two rects in the progress bar paint check. There the outline brush is compared as a default QBrush(), which is a NoBrush brush.

For the progress bar I collect each stored value in a list and compare the whole list once. A clamp bug then shows every affected input together. The seen list for complete() stays as it is. In the button test the rect() check repeats what paintedPixmaps already asserts, so it goes. After clear() in the text list test, one display call is enough to show that nothing is drawn and no signal fires. The loop of 300 adds nothing I can name.

For the laptop step I reuse the device after clearing its calls. That only works if calls() returns a mutable reference rather than a copy, and I still need to check this in the recorder. Otherwise callsOf(Text).value(0) would pick up the 20 pt label from the earlier paint and the shrink check would fail for the wrong reason. The recorder's record() also has to fill the new field in its aggregate initialiser.

Taken together, the tests should still pin down the same facts: the panel and bar rects, the pens and brushes, the painter state being restored afterwards, the label text, font and centring, the bar progress values of 0.9, 0.5 and 1.0 after updateBars, and the smaller font on a 1280 x 720 screen.